Rect::contains(const Rect&) returns true for a rectangle that has a NaN coordinate or size, so callers that use it to check whether a region lies inside a drawn area let such garbage through. A rectangle with any non-finite coordinate or size (NaN or infinite) should never count as inside. A rectangle with a NaN should contain nothing. A finite rectangle inside an infinitely wide one should still count as inside.

Right now Rect::contains(const Rect&) rejects only a null `other`, then checks whether unionWith(other) equals *this. The union is built from min and max, and those pass a NaN through on one side only. So a NaN in `other` can vanish from the union, the union comes out equal to the receiver, and the test says "inside". Infinities in `other` are a less clear case. I don't want to lean on how the comparison happens to treat them, so I reject any non-finite coordinate or size of `other` outright. A NaN anywhere in the receiver should also mean it holds nothing. Infinities in the receiver I keep allowed, because an infinitely wide rectangle is a reasonable outer bound and a finite rectangle inside it should still be contained.

I'll add explicit std::isfinite checks on `other` and std::isnan checks on `this` before the union test, rather than trying to make unionWith NaN-aware. Changing unionWith would affect every caller. The header comment has to describe the new false cases. The test should go through each single-field NaN, an all-NaN rectangle, and a few ±inf cases against a normal outer rectangle and a huge finite one. It should also confirm that a NaN receiver contains a small rectangle nowhere, and that Rect(0, 0, inf, 100) still contains a finite inner rectangle.